Our tests capture log output through two separate helpers. The baselib and menu tests use CapturedLog, and the lobby and server tests use MemoryLog. Both do the same job under different names. We want a single shared log-capture helper that every test suite uses.

This server protocol test keeps a MemoryLog member in its fixture. It uses it to check that no log line contains the password text "pw\"" after a first login is rejected as the wrong version. The baselib, scfg and menu Lua tests include a separate CapturedLog from captured_log.h and query it the same way, through Has(). Two helpers that do the same thing will drift apart. I am moving everything onto one LogCapture in tests/support/log_capture.h, in the vorlane::testing namespace, with Contains() as the query. Contains() describes a substring check more clearly than Has(). Has() also stays on the recording frontends, whose checks read differently.

Here the fixture member becomes LogCapture, and the password check calls log.Contains. The lobby integration tests and the lobbynet tests change the same way. The remaining users of CapturedLog and MemoryLog still need to be checked, and so does the build setup for the new header. The existing assertions should keep the same expected results once they move to the new helper.